After a program or state load, the all-notes-off the load asks for only reaches the engine when the host next calls processEvents. Hosts that render blocks without MIDI never make that call, so held notes keep sounding after the load. The silencing should happen no matter whether the host sends MIDI.

A load sets allNotesOffPending, and the audio thread takes it back only inside takeHostEvents. That is where the flag is exchanged and a MidiEventRecord with kEventAllNotesOff and data2 100 is queued. takeHostEvents runs only from processEvents, and hosts pass no events into a block that has no MIDI. So if the session has no MIDI, or the load happens during a stretch without events, the flag waits forever while voices from the old program keep ringing. I'll pull the exchange-and-queue out into queueRequestedAllNotesOff. takeHostEvents will call it, and processBlock will call it too, right after the DenormalGuard and before readTransport and the rendering.

The exchange keeps it to one event, whichever of the two callers gets there first. Both run on the audio thread, so queueEvent's lock-free queue is still fine. I'll update the header comment on allNotesOffPending to say a load asks for it. A test should load with notes held and then render blocks with no processEvents call. The output should fall silent, and exactly one all-notes-off should be queued even when both paths run in the same cycle.